Pixel buffer handles, and the copy-on-write copies made from them, get created and dropped on several threads at once. When that happens the sharing counts must stay correct. A write through a copy must never reach the original, and once every copy is gone the original must own its store alone again. Nothing checks this today.

Today a PpQnPixBuf handle can be copied, and a twin built with PpQnPixBuf(copy, 1) should detach before Row() hands out writable memory. Every existing test runs on one thread. So nothing shows whether the store's sharing count holds up under concurrent copies and releases. I need to check how that count is kept and changed. If it is a plain integer, or if deciding to detach reads it in a way that can race with another thread dropping a reference, then two things can go wrong. A twin could write into the owner's pixels, or a store could be freed twice or leaked.

I don't want a test that depends on timing. Instead I'll put the hammering under the sanitizers and check the outcomes. Four threads each run 2000 iterations. Each iteration copies the owner, makes a twin, writes a thread-specific byte into the twin's first row, and reads a known pixel of the Numbered() pattern through the plain copy, expecting 23. After the joins, the owner's first byte must still be 0 and IsStoreShared() must be false. That shows every reference came back. The file will also need the thread and vector headers.